The level chooser and the practice-mode alert both clear their window titles, so a screen reader announces them with no name at all. Each window needs a spoken name that says what it is, and a test should keep it that way.

Both wChooseLevel and wAlertPractMode call setWindowTitle with an empty string. That fits the look of the windows, but assistive technology usually falls back to the title to name a top-level window, so both come through unnamed. I'd rather not bring the titles back, because that changes what users see. The narrower fix is to set an accessible name on each window. For the alert, the message label's own text describes it well, so I reuse m_message->text() and the name matches the prompt as it reads when the window is built. The chooser has no such sentence, so it gets a translatable string that names the app and the purpose.

The test lives in the existing chooser test class. It shows both singletons and asks QAccessible::queryAccessibleInterface for each one's Name. For the alert it checks the exact text, "Select a practice mode." For the chooser it checks only that the name is non-empty, so a change of wording or a translation doesn't break it.